The clock tick test file has grown into many tiny tests. Each builds its own rig to check one small rule, so related behaviour is spread thin and the file is long and hard to scan. It also relies on headers it gets only through the rig's header, and it includes one it does not use. I want fewer, broader tests, each covering one behaviour fully, and includes that match what the file actually uses. Every current check must survive. The silenced ring count should be pinned at both ends of its range.

Today each rule of the tick has its own TEST. Running once per wall-clock second and not nesting a run inside pending messages are separate tests. So are the Brisa chirps and the Brisa frequency range, an alarm keeping its pace and alarms of one minute taking turns, midnight ringing and dated alarms, and the chime's tone choice, the late-timer case and the ChimeStartsAt table. Most of them build a fresh TickRig for a few lines. The file includes only the rig header, gtest, <functional>, <limits> and <set>, plus <algorithm>, which nothing here needs. std::map, std::optional, std::tuple, std::string and std::vector all arrive indirectly. Because these checks belong together, I'd rather read them as one story per behaviour, and I want the file to state its own dependencies.

My plan is to merge the tests by behaviour, not to rewrite the checks. Where a merged test needs a second scenario, I'll give it a second rig with its own name: nested, slow, late, midnight, before. The lambdas given to pump.pending and sounds.onTone capture by reference, so reusing one rig would let an earlier scenario's callbacks and clock leak into the next. Separate names keep each scenario's state and hooks apart. The test names grow to say everything each one now covers, so a failure still points at the right rule.

There are a few edge cases. The timeLine check moves into the escape test. It has to stay before the first RunAt with OptionsOpen true, or it would no longer prove that a closed options window writes nothing. I'll note that in the message. The fractional seconds become At(7, 5, 2.001) and At(7, 5, 2.999), so I need to confirm that At accepts a fractional second and fills in the fraction the way the old explicit fraction fields did. Otherwise the "same second" case quietly turns into two whole seconds. In the chime test, an ASSERT_EQ inside the SelectChime loop now sits ahead of the late-timer and ChimeStartsAt checks. A failure there will skip those checks in that run. I accept that, because an unexpected sound count already means the chime is broken. I'll switch select to std::string so the comparison with "BigBen" reads plainly and still streams into the messages. In the HourlyChime strokes test, the if around the first-stroke check can become one EXPECT_TRUE that holds when no strokes are expected.

The case tables for armed slots, launches and chimes get one-line struct declarations. Their field comments move into a sentence above each table so nothing explained is lost. The two RingCount expectations for the turn-taking alarms become a single pair comparison.

The includes should name ClockTick.h and AlarmSchedule.h directly, along with <cstdint>, <map>, <optional>, <string>, <tuple>, <utility> and <vector>. <algorithm> goes. The rig header is being tidied at the same time: sorted includes, struct fakes, and a static Alarm helper behind DailyAlarm. DailyAlarm keeps returning a reference into state.Alarms, so the callers here that mutate AlarmDate through it still work. Other test files, such as the skin catalogue and image command tests, are getting the same consolidation, so this file should match their style.

The one new check is in the double-click test. SilencedRingCount should turn -3 into -2 and 32766 into 32767. That pins the bottom and top of its range next to the behaviour that uses it, so a change to the clamping would show up here and not only through a full tick. Everything else should pass unchanged. The expected journals, Sounded maps and counts stay exactly as they are.